Several test sources no longer match what the project's formatter produces. Empty fixture classes, the parameter tables passed to INSTANTIATE_TEST_SUITE_P and some long assertion lines are laid out by hand in ways the formatter would change. As a result, anyone who formats a file they touch gets unrelated layout churn mixed into their real change, and any format check flags these files. The test sources should be brought in line with the formatter's output. Behaviour, test names and every expected value must stay exactly the same.

This print-service test file defines three parameterised fixtures: PrintServiceStamp, PrintServiceFailure and SheetPdfNameFrom. Each has an empty body written as an opening brace and a closing brace on two separate lines. The two INSTANTIATE_TEST_SUITE_P calls use layouts the formatter does not produce. The stamp table is indented from a line break after the opening parenthesis. The failure table starts testing::Values on its own line with every FailureCase pushed further in. Inside the failure test, the two loops over mustSay and mustNotSay put the EXPECT_TRUE and EXPECT_FALSE call and its streamed diagnostics on one long line. None of this is wrong as C++. It is simply not the formatter's output, so the next person who runs the formatter on this file gets a page of layout noise.

The cause is drift between hand-written layout and the formatter settings. The width at which the assertion lines get wrapped suggests the column limit is probably around 120, and that empty class bodies are meant to collapse to a single pair of braces on the line after the class head. I won't touch the configuration. The aim is to make the sources agree with it, not the other way round. The one fixed point is the formatter's own output, so I will run the formatter over the file rather than reflow it by hand. Hand editing would only create a new variant the tool disagrees with. Wrapping the tables in format-off guards would also keep them from drifting, but it would freeze them out of the style for good, and nothing about these tables needs special layout.

The same drift is present in other test files, and they should be formatted in the same pass. One is the Hijri test, where HijriTest has a one-line empty body and its INSTANTIATE_TEST_SUITE_P table needs reflowing. Another is the exhaustive calendar tests, where the MonthNames array columns, the for-loop headers and the nextDay and nextMonth conditions get rewrapped. A third is the detail-sheet tests, with the DetailLineColumns and DetailSheetValues fixtures and their tables. Doing them together keeps the style consistent and keeps later reviews free of formatting noise.

The edge cases are all about not changing meaning. The stamp strings carry double spaces, as in "printed on  December  2026", and these must come through byte for byte. The formatter does not touch string literal contents, but I will still check them afterwards. In the Hijri table, the comments about the epoch and the leap year 1420 have to stay attached to the rows they describe. The FailureCase for print_system_does_not_answer has an initializer long enough that the formatter may break it differently from its neighbours. That is acceptable as long as its fields and their order stay as they are. The lambdas that name each test instance from row.param.name must keep returning the same names, or filters and reports that refer to those instance names would break.

Nothing else needs to change. No production code is involved, and no test gains, loses or reorders a case. The FailureCase rows keep their kinds, their mustSay and mustNotSay lists, the 25-second timeout and the expectation of 31 lines and a single ended sheet.

To verify, the full suite should build and produce the same set of test names and the same results as before. Running the formatter a second time over these files should change nothing. A format check in the build, if one exists, would guard this from now on. Whether such a check is in place still needs a look.